List tables inside the signed-in shell, with the side bar docked, can lay out badly. Status chips, the Fulfill button and the icon action buttons sometimes get less width than they need or spill out of their cells. The actions column can end up out of view, and one long unbroken supplier name can take over the whole table. At any window width, every cell widget should get its full preferred width and stay inside its cell, and the actions should stay reachable. Overlong names and e-mails should be cut short, with the full text in a tooltip. When there is room, e-mails should show in full with no tooltip.

The shell tests build pages through the router. A probe page is just a labelled widget, and cleanup resets the window to 1280×720 and sends the router back to "/". No test exercises a real table inside the shell, so nothing guards the column sizing of `TablePanel` when cells hold widgets rather than plain text. Those widgets are chips, badges and buttons, whose size hints the header sizing probably does not account for. This case is where it would break the way users see it: clipped chips, buttons that overlap the next cell, and an actions column pushed past the right edge.

I don't want to build a real manager screen for this, because that pulls in controllers and data loading. Instead I'll register a throwaway route whose page is built from the same parts the real list pages use. That means `listparts::widePage` with a `pageHeader`, then a `TablePanel` fed by a stub `Source` whose count and paging come from a static row list, with loading always false and no-op subscribe and page changes. Its `fillRow` uses `setTextCell` for the date, the bold name and the e-mail. It puts a `PeopleStatusChip` or a `StatusBadge`, both at `StatusChip::Size::Wide`, in a left-aligned cell, and builds the action cell from `listparts::actionCell` with an eye and a trash button, with a filled `AppButton` carrying an icon inserted in front. That mix covers the widest widgets a real page puts in a row. Because the route is added on top of `AppPages::routes()`, cleanup has to reinstall the plain route set, or the probe route leaks into later tests.

The check goes into a helper that returns a description of the first problem, or an empty string, so a failure says what went wrong. First, the viewport must end inside the window. Second, the table must not scroll sideways unless that row of the data expects it to. Then it scrolls to the far end and walks every cell widget. Each must be at least its `sizeHint().width()` wide and lie wholly within `visualRect` of its index, and the last column's rect must fall between 0 and the viewport width. Layout settles over several events, so I wrap the check in `QTRY_VERIFY2` and append the column widths and viewport width to the message. A failure then shows how the room was split.

The data rows pick widths that matter. 1280 is the default. 1025 is narrower while the side bar is still docked; the test asserts `isNarrow()` is false and the side bar visible on every row. 600 is the one case where I accept horizontal scrolling, and I also assert the scroll bar really has range there. Each of 1280 and 1025 also runs with a 300-character run of 'W' as the first supplier name. A string with no break points shows whether the name column grows without bound.

For the long name, the name item's tooltip must equal the full name, and its column must stay under half the viewport. For e-mails, at 1280 with ordinary names every e-mail must show in full, which I detect as an empty tooltip. Everywhere else I only require that any tooltip that does appear equals the item text. That way the test does not guess exactly which addresses get cut at a given width.

The production side, meaning how `TablePanel` shares width between text and widget columns and when it sets tooltips, has to meet these checks. I still need to look at what it does today with cell widget size hints and elided text. A screenshot group for shell pages probably goes alongside, so the same layouts can be checked by eye.